The benchmark for wide files currently measures each load after an untimed step that only empties the list. The other sides get a real untimed run of the same load first. Now that emptying the list keeps its buffers' room for the next load, the wide loads should be timed the same way as the others. Each timed load should follow an untimed run of the same side, so it fills memory that an earlier load already left. That is what happens when a user opens the same file again, and it keeps the numbers comparable across sides.

Right now `Sides` takes a `Before` choice. With `OwnRun`, each timed run of a side is preceded, with timing paused, by an `EventPass` and an untimed run of that same side. With `EmptyList`, which `BM_Wide` passes, the paused step only calls `Listbox1()->DeleteAllRows()`. Both branches then call `EventPass()` before timing resumes. The comment gives the reasons for `EmptyList`. Loads of files larger than the caches may take minutes. Emptying beforehand meant no timed load paid for freeing a list of another width.

The list's data is about to change so that `RemoveAllRows` keeps the buffers' room. Room beyond what the list needs is given back only later, from the queued flush once control is in the event loop. Under that model, emptying the list before a timed load no longer shows what a real second load costs. The realistic case is a file opened again into the memory the previous load left. The untimed own run sets that up. The load's own emptying then frees nothing cell by cell. The room stays, and a later event pass trims it only if the new list is much smaller. So the width-mixing concern that justified `EmptyList` goes away.

I could keep `Before` and keep `EmptyList` alive for some future case. But nothing else passes it, and a parameter with one value is noise. Dropping the enum also simplifies the call in `BM_Wide` to just the warm-up file list. The paused step becomes the same `EventPass()`, then `sides[s].run()`, for every side. The initial warm-up loop, which runs every side once, now always happens too. For the wide sides that adds an untimed run of every side before any timing starts. The existing `kBudgetSeconds` check on `gSlowestSide` probably still guards the total, but I should confirm that the warm-up stays tolerable for the 10000-column fixture. The wide files are still read once into the page cache when `files` is given, and the comment should say so.

One edge case: the floor sides share the window's list with the "ours" sides. With an own run before each, a floor run after a 10000-column load starts from its own previous state, not the other side's. That is the point of the change. The event pass between the untimed run and timing still lets any queued give-back happen first, so a timed run never inherits a pending flush.

Correctness of the keeping and giving back of room belongs to the listbox tests, not here. A test should check that the room is kept across emptying and an equally big reload. It should also check that the room is given back after the event loop when the next list is small or stays empty. For the benchmark, the check is that it still compiles against the narrowed signature, plus a look at the reported timings. The include reorder and the wrapped shortcut line in this file are only formatting.